Searching drawings by object text is slow when a query has several words and a drawing holds many text items. Each text gets re-lowercased once per word. The same results are wanted with less repeated work, so multi-word searches over large drawings stay responsive.

Today objectsMatch loops over the words and, for each one, scans the items of content.items until one matches. For each selected source it calls matcher.matches, which lowercases the whole text again before comparing. With many items and several words, the same text is lowered once per word, and the sourceSelected check repeats too. I want to flip the loops. The outer loop walks the items once, turning each selected text into its compared form a single time. The inner loop ticks off every word that text satisfies, using a found vector and a missing count. I stop early when missing hits zero, and return missing == 0. This keeps the all-words semantics, and an empty word list still matches readable content.

For this, WordMatcher needs a way to expose the prepared text. I'm adding prepare, which returns the text unchanged when case-sensitive and lowered otherwise, plus matchesPrepared, which forwards to compare. Keeping the case logic in WordMatcher is better than lowering inside objectsMatch. The existing matches appears to lower regardless of caseSensitive_, probably leaving compare to handle case, so that still needs a look to confirm prepare agrees with it. Tests should cover words satisfied by different items, a word found nowhere, and unselected sources being ignored. They should also run both the case-sensitive and insensitive modes, plus whole-word mode.